When splitting an archive into BMP files, a failure part-way through still leaves earlier outputs on disk. If the second destination cannot be created, the first picture has already been written. The archive is also checked in full before anything is written, which probably means every bitmap's data is decoded twice. A split should produce either all of its outputs or none. Files should appear in archive order, so a caller waiting for the last file finds the others complete. No temporary files should be left behind. If the same output name is given twice, the later bitmap should win.

Today `splitChecked` opens the archive and calls `checkArchive(reader, writeCount)`. Judging by the count argument, that validates the data of every bitmap to be written. It then rejects pictures too large for BMP and writes each bitmap in turn through `writeBitmap`. That function gives each picture its own `BmpFileWriter` pair and calls `commit()` on the mask and then the picture. The result is that each output is renamed into place as soon as it is decoded. So the up-front check guards only against damaged data. A destination that cannot be created, or a write error on bitmap two, still leaves bitmap one's file behind, and the existing test even expects `ok.bmp` to exist after a code-5 failure. Meanwhile the full check probably costs a whole extra decoding pass.

I want to separate writing from publishing. `BmpFileWriter` already writes to a temporary file beside its destination. I will split its `commit()` into `finish()` and `publish()`. `finish()` flushes and closes the temporary file and frees the row buffer. `publish()` renames it into place. `commit()` stays as the two together for other callers.

`writeBitmap` then finishes its writers and hands them to the caller in a vector of `unique_ptr`, mask before picture, so ownership outlives the function. `splitChecked` collects them across all bitmaps and publishes them in order only after every bitmap decoded cleanly. If anything fails earlier, returning drops the vector, and the writers' destructors remove their temporaries through `abandon()`.

With that in place, the up-front data check is no longer needed to keep a damaged archive from leaving output. I can call `checkArchive(reader, 0)` for headers only and let decoding catch bad data. The size check against BMP limits stays before any writing.

The alternative of keeping each finished picture in memory until the end would not scale, because the writer deliberately holds only a bounded slice of rows. Holding closed temporary files costs disk space, not memory, and since `finish()` releases the buffer and the file handle, many bitmaps do not pile up open handles either.

One edge case is the same destination named twice. Both writers would then derive the same temporary name from the path and pid and trample each other. The temporary name needs a per-writer serial so the two never collide. Publishing in archive order means the later bitmap's rename replaces the earlier one, and the later bitmap wins. Another edge case is a rename that fails part-way through publishing. Files already published stay, and the rest are cleaned up by their destructors. I can't make renames atomic as a group, but publishing in archive order keeps the promise that a caller who sees the last file sees all earlier ones. The source/target count mismatch is still reported after the outputs are published, as before.

Tests should pin down three things. First, an unwritable second output yields code 5 and leaves only the archive in the directory, with no first picture and no temporary. Second, damaged data in a later bitmap yields code 11 with the decompression message, and again the directory holds nothing but the archive. Third, naming one output twice succeeds, and the file holds the second bitmap with no stray temporary beside it.